When the mobile app is started with Qt's own command-line options, such as "-style fusion" or "-platform offscreen", our command-line handling reads them as if they were the program's arguments. A Qt option's value can end up taken as the document to open, and the Qt options can get in the way of the "/log" switch and its level. Qt options should be left to Qt, and only the remaining arguments should drive logging and document selection. A "/log" switch should still find its level even when another switch sits between them. Tests should prove this.

Today `CVaultionproMobileApp::StartLogSession` builds a fresh `CCmdLineInfo` and runs `VmParseCommandLine` over `GetArguments()`. Nothing makes sure the Qt application object exists first. So when parsing happens, the argument list probably still holds everything the user typed, including "-style fusion" and "-platform offscreen". The parser treats these as its own. "fusion" or "offscreen" can look like a document name, and a Qt switch can interfere with how "/log" waits for its level. Qt only removes its options when the `QApplication` is constructed from argc/argv. After that, the arguments the program sees should be just its own.

The fix is to have the application object created before parsing. I will call `EnsureApplicationObject()` at the top of `StartLogSession`, with a comment saying Qt reads its options first. One alternative is to teach the parser Qt's option names and skip them. I'd rather not: that list belongs to Qt, it would drift, and some options take a value while others don't. Letting Qt consume them keeps a single owner. I still need to confirm that `EnsureApplicationObject` is harmless when called more than once. It probably is, since other code likely also ensures the object. I also need to confirm that `GetArguments()` reflects what remains after Qt has taken its share.

The parser's own behaviour around switches is worth pinning down in the table-driven cases. "/log /x 2" should give level 2, because another switch does not end the wait for a level. "-x /log" should give level 1, because a switch before the log switch must not disturb it. These sit next to the existing "/log /x" case, which leaves logging off. I will check that `VmParseCommandLine` really gives these results, and adjust it if it does not.

Testing the Qt part is awkward. Qt removes its options only in a process where the program builds the `QApplication` itself, and the test runner normally has one already. So one test launches a fresh copy of the test binary through `QProcess`. It sets `VM_TEST_WITHOUT_QT_APPLICATION` and filters to a single child test. The test main still needs to honour that variable. The child test skips whenever an application already exists. Otherwise it builds a minimal `CVmWinApp` whose `InitInstance` returns false, and feeds it the program name with the style, platform and log options. It then expects the arguments to shrink to the program name, "-log" and "2", a parsed level of 2, and no document. The parent test waits up to 120000 ms. It checks a zero exit code and that the merged output reports exactly one passed test, so a silent skip cannot count as success.